A media player made by a script is never freed while the library stays loaded. If a script overwrites or drops its only value holding a player without calling "delete", the player is still there, and it keeps playing its file. A deleted player is only stopped. Its memory waits for unload.

A player should live exactly as long as a value holds it. When the last value lets go, the player stops, releases its file and is freed. "delete" should still stop it at once. Long-running scripts then stop leaking players, and the sanitized console host stops reporting leaks.

Today the lifetime is deliberately kept out of the runtime's hands. `newMediaPlayer` puts the player into the result without entering it in the life-cycle list, so copies and drops of the value neither count nor free anything. `YUB_MediaPlayer::end()` is the only way out. It pushes `this` into a process-wide `EndedPlayers` vector under a mutex and sets `ended_`. It decrements `gLivePlayers` and ends the playback. The actual `delete` happens only in `~EndedPlayers` at library unload. That push can fail on out-of-memory, and then the player simply goes on. A player that no script deletes is never stopped and never freed.

I want the player to follow the object model's normal lifetime. The module should enter each new player into the runtime's life-cycle list, so the result holds the list's one count and the last value letting go frees it. The method side of that move belongs in this file. The script's "delete" should go through `answerDelete` from `objmodel::ScriptObject`, which probably does the argument check and the one-time ending. The player then only supplies `endContent()`, which decrements the live count and ends the playback, and `destroy()`, which is a plain `delete this`. `entry` answers an ended player through `answerEnded` rather than a bare 0. The `EndedPlayers` list, its mutex and vector go away. The header probably needs the matching change: a new base class, no `ended_` or `end()`, and the new declarations. Keeping a deferred-free list would still leak until unload, and it would leave the allocation failure path in place. Freeing inside "delete" itself is wrong because another value may still hold the pointer.

The destructor now has to cope with a player freed before it was ever ended. It decrements `gLivePlayers` only when `ended()` is false. The playback's own destructor stops the sound and releases the file and backend. I also add `gExistingPlayers`, counted up in the constructor and down in the destructor, with `existingCount()`. This separates "made and not ended" from "made and not freed", which is exactly the distinction the new lifetime creates.

Edge cases follow from that. If `setObject` fails in `newMediaPlayer`, nothing holds the player, so it must be destroyed there. Without a runtime the player is not counted, and probably only "delete" frees it; that path needs a look. After "delete" on one value, the other value still holds memory. Play on it answers 0, a second delete answers 0, and nothing reaches the backend. A player that is only loaded, not playing, should release its file without a stop.

Tests should pin this down with the counters. Teardown should check that `existingCount()` is zero, not that no life-cycle entry was sent. A table of copy, drop, delete and play steps on two values should check the backend log and both counts after each step. A console script should overwrite a player, keep one in a function's local, clear one from a container, and delete one that is still held. The sanitized host should then report no leak and print the expected output.